When a game run is stopped abruptly by a stop signal, data files that were exported and marked for removal at the end are left on disk. The emergency cleanup should delete the same files a normal end of game deletes, and no others.

Today remove_exported decides in one go whether an exported data file should go and then deletes target(context). It deletes nothing when remove_at_end is false or export_mode lies outside kExportTemp..kExportFolder. In secure mode it also skips files whose name contains a folder and files exported with kExportFolder. That decision only runs when the runner cleans up after a game, including a game stopped on request. The new emergency cleanup takes a list of file paths built up front, alongside the temp folder, and probably runs where recomputing paths from the game state is not an option. So I need the path before anything goes wrong.

I'll split out a const removal_target that returns the path, or nullopt when nothing would be removed. remove_exported then simply deletes what it returns, which keeps both uses on one rule. Copying the conditions into the runner would invite drift.

The caller side still needs a look: whoever builds the file list must gather these targets after export. Tests should show removal_target and remove_exported agree in each skip case, including both secure-mode exclusions.